When the designer's Open command has no file name from the program, its dialog proposes nothing. Programs should be able to suggest a template name there, such as the report being designed. The suggestion must only pre-fill the dialog and never open a file without the user choosing it.

Today ReportDesigner::open() asks fileNameHandler_ for a path. If that handler is missing, returns an empty answer, or names a file that is not absolute or does not exist, it falls through to the dialog, which starts in dialogFolder(). There is no way for a program to say "propose this name" without also letting the designer open that file directly through the handler. So I am adding a separate setter, setOpenProposal, and storing the callback next to fileNameHandler_. I am keeping it apart from the handler rather than overloading the handler's empty answer, because the two mean different things. One is "open this file". The other is "suggest this name".

In open(), when the handler's path is empty and a proposal exists, I take only QFileInfo(...).fileName() of the proposal. Stripping it to a bare file name makes it fail the isAbsolute check, so it always lands in the dialog and is never opened unasked. This holds even if the proposal is an existing absolute path. I still need to confirm that the dialog code uses this path as the proposed name in dialogFolder(). A test should pin two things: an absolute existing proposal still brings up the dialog rather than opening the file, and a handler that returns a path takes precedence over the proposal.